The normal and bipolar knob looks each keep their own copy of the same size-dependent layout and drawing code. That covers the caption strip, radius and centre, the dark discs, the shadowed body and the hover corner brackets. Any fix to one risks drifting from the other. The header for the normal knob should hold only what makes that knob different from the bipolar one.

Today QvTarvex_CLAF_NormalKnob has a private rebuild that runs when the width or height changes. It builds a KnobLayout, copies out captionStrip, radius and centre, and builds the ring. It calls knobDiscs for discA and discB, makes bodyPath from discB, sizes the pointers, and builds framePath with its frameThickness. The bipolar knob repeats almost all of this, with a different ring, a marker and one pointer. Only the ring and the pointers really belong to the normal knob. Everything else is shared and cached the same way, so I am moving those members into one geometry object that lives in the shared drawing header. The header then drops rebuild and the cached fields and keeps ringPath, the two pointers and innerProportion, which I make const.

The update call should report whether the size changed, so each look can rebuild its own ring and then hand it to placeBody for the discs and body. The ring has to exist before placeBody, because the discs are derived from it. Both knob sources must switch to the geometry's fields and to its drawFrame and drawDiscsAndBody. drawLabels presumably needs the caption strip from the geometry, and I still need to check that. A test should confirm that rendering at the same size and after a resize is unchanged: the frame appears only while hovered or dragged and enabled, and the pointers rotate about the same centre.